The test listener's IPv6 path ignores failures. If it cannot turn off IPV6_V6ONLY or cannot parse the given address, it still reports itself bound. It may then listen on the wrong address, and tests pass or fail for the wrong reason. A listener that cannot set itself up as asked should report that it is not bound.

In the IPv6 branch of Listener, the return values of setsockopt for IPV6_V6ONLY and of inet_pton are thrown away. Only bind sets bound_. If inet_pton rejects the address, sin6_addr stays zeroed. The bind then succeeds on the wildcard address, and the listener looks fine while listening somewhere other than intended. If setsockopt fails, the socket stays IPv6-only and cannot take IPv4-mapped clients. In both cases bound_ claims success.

I'll fold all three steps into the one bound_ expression in their existing order: setsockopt must return 0, inet_pton must return exactly 1 (0 means the address does not parse, -1 means an error), and bind must return 0. The short-circuit skips bind once an earlier step fails. The existing `bound_ && listen(...)` line then skips listen as well. This matches how the other test helpers are being tightened, and it is simpler than a separate check after each call. A test should show that an unparseable IPv6 address leaves the listener unbound, with no listen on the wildcard.